The start-up formation and the per-stage formation are placed by two separate copies of the same code. The only real difference is the y positions of the front three enemies. The two copies can drift apart. Make both uses share one placement routine, with each keeping its own front column.

Right now the header declares placeFirstFormation(Game&) for start-up, and stage_flow keeps its own placeFormation. Both create three enemies at x 1000, one at 1500,200, and three at random x past 1500 for y 270, 340 and 410. The stage copy uses a column of 120, 170, 220. From the names, start-up is probably 80, 170, 260, though I still need to check its body. I'll give placeFirstFormation a parameter for the three column y values and declare the start and stage columns as constexpr arrays beside it. MYDEFAULT then passes the stage column and the test harness passes the start column.

I'm choosing a parameter over a stage-number check because start-up is not a stage. Its caller knows which column it wants.

The unrounded random x has to stay the same, and so does the order of Rnd calls, because tests probably replay seeded sequences. Tests should pin down all seven positions for both columns under a fixed seed.

kPictureSlotTable also leaves this header. Its data moves to the picture-file lookup, so any remaining users of it need checking.